The video engine allocates its frame planes in several unrelated ways. The frame cache's planes and scratch buffers are vectors filled through a local helper that catches allocation failure, the frame store uses a raw array allocated without throwing and then zeroed by hand, and the converted frames handed between prefetcher and encoder are plain vectors. We want one zero-filled plane buffer type used everywhere, with allocation failure reported instead of thrown. The prefetcher should also be allowed to run up to a whole group of pictures ahead. Its tests must keep checking the same behaviour on the new plane type.

The prefetcher tests build every `ConvertedFrame` from `std::vector<uint8_t>`. They do this for the slots handed to the prefetcher, for the frame passed to `take`, and for the expected values. Examples are `std::vector<uint8_t>(4, static_cast<uint8_t>(f))` for a produced frame, `(4, 99)` for a frame that a refused `take` must leave alone, and `(4, 2)` for the last good frame kept after a failing code. `ConvertedFrame`'s `y`, `cb` and `cr` are about to become `ZeroedVector<uint8_t>`. After that, brace-initialising the struct from a `std::vector` will probably stop compiling. So will `EXPECT_EQ` between a `ZeroedVector` and a `std::vector`, unless the new type converts or compares across types, and I don't want the test to depend on that.

The cause is the wider move to a single plane type. `FrameCache` drops its file-local `allocate`, which caught `std::bad_alloc` around `assign(size, 0)`. It calls `allocateZeroed` for `u444_`, `v444_`, `u422_`, `v422_`, `repeatBuffer_` and the entry planes instead. `FrameStore` replaces its `unique_ptr<uint8_t[]>`, the nothrow `new` and the `memset` with the same call, and `copyFrom` reads through `data()`. The encoder also deepens the prefetch from `std::max(2, anchorDistance)` to `std::max(2, gopSize)`. That means more converted frames are alive at once, so how those buffers are allocated and zeroed probably matters more than before.

In the test I add a `Plane` alias for `ZeroedVector<uint8_t>` in the anonymous namespace and write every construction and expectation through it. I could instead copy `frame.y` into a `std::vector` before comparing, or give the new type a conversion. Both leave the test describing planes in a type the code no longer uses. A conversion would also invite silent copies in production code. With the alias, a future change of plane type touches one line here. It also keeps the lines about as short as before.

This relies on the new type supporting what the test uses. That is a size constructor, a size-and-value constructor, `operator==`, and something gtest can print when an expectation fails. I still need to check each of these in the type's header. If printing is missing, failures would show raw bytes or not compile. The slots from `slots(depth)` only need the right size, since the producer overwrites them. `Plane(4)` being zero-filled therefore changes nothing there. The refusal test is different. It needs the value constructor to fill every element with 99, or it cannot tell that a refused `take` left the frame untouched.

Nothing about the prefetcher's behaviour changes in these tests, and the assertions stay as they are. Frames come in order from `next` to `last` for each depth, and nothing comes after the last. Production stays at most `depth` frames ahead, seen through `waitForCalls`. The first non-ok code ends production and leaves the previous frame in place. Out-of-turn takes return `std::nullopt`. Clearing `keepGoing` ends production promptly. The depth test keeps its explicit depth of 3, so the encoder's switch to a group-sized depth does not affect it.

The test should keep pinning exactly those behaviours, now through the real plane type, so a regression in copying or moving `ZeroedVector` between slot and caller would show as a content mismatch. The allocation paths in `FrameCache` and `FrameStore` are not exercised here. If their tests build planes or compare buffers with `std::vector`, they probably need the same alias treatment, and I still need to look for them.